Almost every simulation test repeats the same setup by hand: set the black-hole count, type several fields, set how often the display refreshes, answer the Cont/Next prompts and press Start. This boilerplate hides what each test is actually checking. I want that setup and one whole run to each be a single harness call, so the tests read as their intent.

Right now each test in the physics and setup suites spells out the same sequence on `Harness`. It calls `setBodyCount`, then one `type` per field, then sets `program.options.refreshEvery`. To run, it calls `answerContAndNext()` and then `click(CommandStart)`. The order of those last two matters, because the Cont/Next answers must be scripted before Start begins the run. Copying that order by hand in every test invites mistakes. I'll add two members to the harness header. `configure` takes the body count, an initializer list of (ControlId, text) pairs and the refresh interval. `run` hides the required ordering.

I keep these as two calls, not one, because tests install an observer, `platform.always` or `when` hooks between setup and start. Those hooks have to go in before the run begins. The refresh interval is a required argument, since every test sets it anyway. The header then needs `<cstdint>`, `<initializer_list>` and `<utility>` for the new types. A few tests still type extra fields after `configure` from a vector, which is fine because `type` keeps working. The existing assertions are enough to confirm that the behaviour does not change.